The screenshot smoke test for the window does not cover the error dialog. After the meter is disconnected it also judges success by the voltage tile dropping to "0.00000", when what matters is that the tool bar stops showing the meter. We want it to check the tool bar after disconnect, then show a Chinese error message the way native code raises one. It should capture the dialog too, so translated error text is exercised and checked visually.

Today the driver is a staged state machine. In stage 4, after setDeviceConnect(false), it waits until volts reads "0.00000" or 30 s pass, then takes window-disconnected-zh.png and moves to stage 5, which is the terminal stage. The early failure path in stage 0 also jumps straight to 5. I want the disconnect check to look at what the user sees. So I find the "headTools" item under the window's contentItem with findItem and treat the meter as gone once its "device" property is null. If that hasn't happened within 30 s, I fail with a message about the tool bar. Either way I still take the disconnected screenshot, so a failing run leaves a picture behind.

After that I trigger an error the same way native code does. I look up the "windowError" child object on root and set its "error_msg" to "打开文件失败。", failing if the object is missing. A new stage 5 finds "errorBox", fails if it is absent or not visible, and captures error-box-zh.png. The terminal stage becomes 6, and the stage-0 timeout must jump to 6 as well, or it would land in the new error stage. Stage 5 checks visibility on the very next tick, so it probably depends on the dialog opening synchronously. I should check that, and also that the QML actually exposes objects with these objectNames.